The text output's flush() reports a failed write only as a bare false, so callers must ask the stream separately for the error number and make their own message. Other parts of the project now return a result that carries the error itself. The flush step, where callers learn whether the output was written, should do the same, so failures are reported in one uniform way.

Today the writer keeps the first failed write in error_ and stops writing from then on. failed() tells the caller on the way, and flush() hands over what is buffered and returns false if any write failed. The error itself sits apart in the stream. The related interfaces are moving from bool-or-null-plus-out-parameter to result: crstransform::create and choosegrid, writecells and writecellrange (which fail with out.error()), and the scratch-file functions. So flush() should return result<void> carrying the first write's error, which means including io/result.h. I am not putting a check and result at every put, because that would cost the formatting loops their speed. The remembered error stays as a stream's sticky state, just as chunkedlist keeps its scratch error so a push stays a store and a count. flush() is where the outcome is delivered. failed() stays a plain bool for checks on the way.

The header comment should say this plainly. Every caller of flush() that tests it as a bool has to be changed, and I still need to look at how result<void> converts. A test should make a write fail and check that flush() fails with that first error's number even after later writes, and that a clean run flushes successfully.